Two of the admin tool's migrate tests, migrateCopiesEveryRowExactly and migrateRefusedWhileAServerHoldsTheFile, each build the same settings file by hand. Each writes the cluster password into an INI file in its temporary directory so the tool can be given --settings. The two copies can drift apart, and any further migrate test would have to copy the block a third time. The tests should produce this file in one shared, consistent way, with no change in behaviour.

Today each of the two tests names a path `site.ini` inside its QTemporaryDir. It opens a scoped QSettings in IniFormat and sets `DbPassword` to `TestEngine::clusterPassword()`. The scope makes the QSettings object go out of scope, which writes the file before the path is passed to runTool. The blocks are the same in both tests. That kind of duplication tends to diverge quietly, for example if the key name or the file name ever changes. The file already has an anonymous namespace of test helpers beside makeSourceFile, so that is the natural place for a small function that takes the temp dir and returns the settings path.

One detail needs care. The flush currently depends on the explicit scope. If I put the QSettings in a helper, it is destroyed when the helper returns, so the file is written before the caller uses the path. That keeps the current guarantee without the extra braces. I will keep the same file name and key so the tool reads exactly what it did before. Other tests that build this file the same way probably exist and would benefit, so I should check the rest of the file for further copies. No new test is needed. The existing migrate tests pin down the behaviour, and if they still pass, that shows the tool finds the password through --settings.